The fuzz harness and test sources are written in a mixed style: some one-statement bodies of `if` and `for` carry braces and others do not, and abort checks are spelled out at length. This file, an SMS reply fuzzer, should match the brace-free style for single-statement bodies that the neighbouring harnesses are moving to. That keeps the code uniform and short to review, and it must not change what the fuzzer checks.

In this file, the abort in `After` when `find` returns `npos`, the loop that packs input byte pairs into UTF-16 units of `reply`, and the loop that walks the `ParseReadReply` PDUs through `text` each wrap a single statement in braces. The other harnesses drop braces in exactly this case, so I am dropping them here too. Each body stays one statement, so control flow is unchanged, and the byte packing and the `at` advance stay the same. The loop over `ParseMessageList` has a body of more than one statement, so it keeps its braces.

Two other harnesses also bring in a `CHECK` macro to fold `if (...) std::abort();` into one line. Here the only abort sits inside `After`, which returns a position the callers need, so the macro would buy little. I leave the style as it is and keep this file to brace removal. Nothing changes in behaviour, so there is no new test. The existing fuzz build just has to compile and run the same way, with the same abort conditions as before.